When a card plan's command ends up booked on a different card, one laid on the reader in place of the planned card, the desk stops the plan with a generic "mismatch" or "not executed" message. It should say plainly that the command went to another card, naming that card, because someone has to check both cards. An administrator who closes such a stuck plan by hand also needs the desk to stop treating the plan as running.

In `ReaderLink::resolve`, a resolution with `r.elsewhere` set means the value landed on another card. The elsewhere entry is pushed into `resolutions` without any link back to `r.entry`. When the settlement comes back `Resolved::Now`, `stopPlan` picks its message only from whether the state is `Mismatch`, so the operator never learns the card number. I want `Messages::PlanCommandOnOtherCard(r.elsewhere->cardNo)` to take priority whenever `r.elsewhere` is present, ahead of the mismatch and not-executed texts. That matches the new Stop step in `NextStep` for commands booked under a foreign card. I also want to pass `r.entry.id` along with the elsewhere resolution so the journal can tie the booking back to the original command. That field needs a matching member on the resolution type, which I still need to check.

Closing is a separate path. An administrator's `Plans::Close` closes the plan in the ledger, but `m_commands` still marks the card as planned, so `planRunning` keeps returning true. I'm adding `planClosed(cardNo)`, which clears that flag under `m_mutex`. The soak test should lay a different card on mid-plan, close leftover plans by hand, and check that plans are conserved.